When someone signs in by phone, the stored "sex" preference that the user's own pages read is not updated. A value left by another user of the same phone stays in place. A sign-in should store the account's own sex. If the account has no valid sex, it should clear the stored value.

Right now loginSucceeded in the login controller saves the account and checks its token, and then goes on to the success message and the choice of the next screen. It never touches the "sex" entry in user defaults. The own pages read sex from there, and otherwise only the profile pages write it. That means a previous user's value can outlive a new sign-in on the same phone. I am adding a small helper, called after the account is saved and its token checked, that writes the account's sex when it is "0" or "1" and removes the key for anything else, such as "-1". Removing the key for those values is better than writing them through, because an unknown code should show no sex at all rather than a stale or invalid one.

The phone-login test already goes through its cases with several sex values, so each case should first put a value other than the account's into defaults. That plants something another user could have left. After sign-in, the stored value must equal the account's sex, or be absent when the sex is "-1".